Queries for one connection name can pile up on a single database worker while other workers still have free pooled connections for that name. Each waiting query also holds a handler thread, so a burst on one name can stall a sender's unrelated requests. Queries should go to a worker that has a free connection for their name, and any query beyond the name's capacity should wait without holding a thread.

Right now the handler thread serving a request picks the worker with the fewest requests in flight, taking the lowest on a tie so that light load stays on one worker. That count ignores connection names. Suppose one worker's share of a name's connections is used up while its total in flight is still the lowest. A new query for that name goes there anyway and blocks its handler thread waiting for a connection. I'll keep a count of in-flight queries per lower-cased name and per slot inside the workers' state, since the pools compare names in ASCII lower case. Selection becomes: fewest of this name first, then fewest overall, first on a tie. The count has to drop on every exit path, including failures and stop, and the entry is erased when its total reaches zero.

Routing alone doesn't keep handler threads free. The server layer gets a per-request class, the connection name, so excess queries can be parked. For that to work the header has to expose how many connections per name all workers hand out together, plus the spare ones. Tests should check that concurrent queries of one name spread across workers, and that the counts return to empty afterwards.